The program can't be set to start when the user logs in. The main program is gaining autostart options, and those need a per-platform way to read, write and remove the session's start-at-log-in entry. They also need to know the executable's full path so the entry can point back at the program. Today the X11 backend offers neither, so the feature can't work on Linux/X11.

The platform interface now asks every backend for a start-at-log-in store (Autostart, returning an os::LoginItems) and for ProgramPath, the executable's full UTF-8 path, which throws std::runtime_error when it can't be determined. The Win32 side answers with its Run key and module path, and the headless test platform keeps entries in memory. The X11 platform class has neither method, so it no longer satisfies the pure virtuals. On Linux the session reads desktop entry files from the XDG autostart folder. Rather than put that file handling into the X11 platform, I'll hold an os::xdg::AutostartFolder member and return it. That folder code is X-independent, tested on its own, and any other Linux backend could reuse it.

For ProgramPath I'll readlink /proc/self/exe into a PATH_MAX buffer. readlink doesn't NUL-terminate and silently truncates. So a result that is zero or less, or one that fills the whole buffer, has to be treated as failure, and I'll throw with a one-line reason as the interface requires. Otherwise I resize the string to the returned length. I need <string> here, and the file's opening comment should mention the new duties. I should also check that PATH_MAX and readlink are reachable through the existing includes. Tests on the folder itself pin down the XDG_CONFIG_HOME rules, whole-file writes, and refusing to replace when replace is false.